The Internet Explorer family contributes no clean tasks, so choosing IE cleaning does nothing. History, cache, cookies, their index.dat files, saved passwords, downloads, most-popular sites, last session and stray index.dat files are all left on disk. Each selected IE step should run its cleaner.

Right now internetExplorerTasks() returns an empty vector. Whatever consumes the CleanTaskEntry lists therefore finds nothing to dispatch for any IE CleanStep, and selecting those steps silently does nothing. The cleaner functions themselves probably already exist, declared in IeCache.h, IeContainerFiles.h and InternetExplorerHistory.h under cleaners/browsers. I am not adding cleaning logic. I am wiring each CleanStep to its function, the same {step, function} pairing this file's type is built for. That keeps dispatch table-driven rather than hard-coding calls in the engine.

I need to confirm the exact function names and signatures in those headers match what CleanTaskEntry expects. The extra index.dat step maps to deleteIeExtraIndexDatFiles, not a clear* name. I also need to check that every IE CleanStep enumerator has an entry and none is listed twice. The engine may rely on this order, so I keep the same sequence the steps are declared in. A test should assert that each IE step appears exactly once and maps to the intended function.